Two plan checks in the medium plan tests still sit outside the shared case table: a data file that lies outside the output folder, and two data-file names that lead to one file through a symbolic link. Each has its own hand-written test, while every other faulty plan is a row in the plans case file. These two should become ordinary rows there, so all refused plans are read, run and checked the same way, over an earlier medium that must stay untouched. No run may ever create anything outside the output folder.

Right now AFaultyPlanIsRefusedBeforeAnythingIsWritten reads gdpdu/cases/plans.tsv. For each row it clears the messages and protocol, lays down an earlier medium, and loads the standard profile. It then sets the KONTEN and Buchungen data file names from columns 1 and 2. Column 3, if present, is a "konten." or "buchungen." setting, and column 4 is the expected problem lines separated by newlines. It snapshots the medium, builds, and calls ExpectRefused. AFileOutsideTheFolderIsRefused and TwoNamesOfOneFileAreTheSameFile do much the same by hand. Both skip the earlier medium, and each passes its own expected snapshot: an empty one, or one holding just the link b.txt -> a.txt.

The table cannot hold these two cases yet, for two reasons. The outside-the-folder message holds the canonical absolute path of the home folder, which changes from run to run. And the symlink case needs a link in the medium before the build, which column 3 cannot describe. So I let rows write {HOME} and replace it with Canonical(home.path()) before use. I do this in column 1, the KONTEN file name, and in column 4, the expected problems. A small static Filled helper does the replacing. Column 2 needs no placeholder for the moved cases, so I leave it as it is. For the link I give column 3 a second form, "link NAME=TARGET", which calls fs::create_symlink(TARGET, MediumFile(NAME)) before the snapshot. The value after "=" is now computed before the branch. For an empty column, find returns npos, npos + 1 wraps to 0, and the value is empty and never used, so that is harmless.

Once links live in the medium, cases can leak into each other. A link left by one row would still be there for the next. So every row starts with fs::remove_all(medium) before EarlierMedium. That only works if EarlierMedium (through WriteBytes) creates the folder again, which I still need to check. The snapshot is taken after the link exists, so ExpectRefused compares against the real state before the build. I no longer need a hand-written expectation like {{"b.txt", "-> a.txt"}}. One more difference: these two cases now also run over the earlier medium, which makes them stricter than before.

The old outside-the-folder test also checked that no "anderswo" folder appeared under home. I keep that check, but run it after every row against root + "/anderswo". A refused plan should never create folders anywhere, so applying it to all rows costs nothing and pins down the rule more widely.

I drop the two standalone tests. Their rows must go into plans.tsv. One row sets the KONTEN file to {HOME}/anderswo/konten.txt and expects the "liegt nicht im Ausgabeordner" message, with {HOME} in the path. The other sets column 3 to "link b.txt=a.txt" and expects the "dieselbe Datei" message for a.txt and b.txt. The first message also names the canonical medium path. So I need to check how DataFile and the medium path print, and whether that part also needs a placeholder. Probably the expected text has to spell the medium as {HOME}-relative.

The test should still prove three things for each row. The exact problem lines are reported. The medium, including any link, is unchanged by the refused build. And nothing appears outside the output folder. One thing to watch: Filled would loop forever if the home path itself contained "{HOME}". Temporary folder names never do, so I accept that.